Code in the behaviours module cannot check whether a behaviour is still in the scene, and cannot reach the scene's event behaviour list, without pulling in the trigger-support code. The check lives in trigger support. The list can only be found through the concrete list class, whose side-object key is private to that class's file. Behaviours should be able to do both things themselves, with no dependence on trigger internals, and existing trigger callers should keep working.

Today `isBehaviourInScene` is defined in the trigger-support file next to `isSceneEditorHost`. It calls `isNodeInScene` first and walks the node's animators only once the node is found in the tree, so a stale node pointer is harmless. The event list is stored among the scene extension's side objects under "behaviours.events". That key sits in an anonymous namespace in the list's source file, and `getEventBehaviourList` hands back the concrete `CVeskEventBehaviourList`. To use either from behaviours, I would have to include trigger support and the concrete list, which drags the dependency the wrong way. So I will move `isBehaviourInScene` into the behaviours file beside `isNodeInScene` and declare it in the behaviours header with the same comment. The trigger-support header will include the behaviours header so its callers still compile.

For the list, I will put a small abstract interface between behaviours and the concrete class. It will cover register, unregister and `postEventFromUser`, and I will mark those as overrides in the concrete class. A lookup in behaviours reads the side object by a shared key. `getEventBehaviourList` and `attachEventBehaviourList` switch to that key, and `getEventBehaviourList` becomes a `static_cast` of the lookup. The key is a namespace-scope const pointer, which has internal linkage by default, so it needs an extern declaration in a header. That still needs a look, probably in the new interface header. The lookup must return null when there is no extension or nothing has been attached yet.

Tests should pin three things. The lookup returns null before attach and returns the attached list after. Attaching twice keeps one list. `isBehaviourInScene` turns false once the animator is removed or the node leaves the tree.